An idle clock still wakes the process every second: the second ticker fires each second and the window repaints its digits, even when the window is hidden or when something else could draw the digits. Most of what an idle clock costs is this waking. The clock should be able to hand its digits to a separate painter and, when idle, wake only once a minute or for the next alarm, while it still shows the right time and follows changes of time zone and daylight saving. The test fixture must be able to drive and observe this.

The test harness builds a ClockBas from a fake clock, a ManualTicks source, dialogs, the instance guard and a few recorders. ManualTicks only implements start, stop and a fire helper. The tick source interface is gaining skipUntil and resumeEverySecond, and the base services are probably gaining an optional digit painter. So the fixture stops compiling unless ManualTicks implements the two new overrides and TestProgram passes the extra fields to ClockBas. I give ManualTicks a std::optional<qint64> skippingUntil. skipUntil sets it and resumeEverySecond clears it. That way a test can check whether the form asked to sleep and until which UTC second, without a real timer.

For the painter I add a RecordingPainter. It accepts every scene (setScene returns true) and keeps the last scene, the last time rule and the drawing flag. Accepting always is the simplest way to exercise the painted path. A painter that refuses would take the fallback, where the control draws its own digits again, and that case probably also deserves a test later. TestProgram gains a bool painter parameter that defaults to false. Existing tests keep their behaviour and pass nullptr, so the form keeps painting itself and, while it is visible, ticks every second. The ClockBas initializer also needs a value for the new slot between the inhibitor and the painter, which I pass as false. I still need to check what that field means.

Tests should pin down several things. With a painter and no alarm due, a tick sets skippingUntil to a later second. An alarm that is due soon pulls the skip earlier, and a ringing alarm means no skip at all. The recorded time rule carries the zone's offset, the 12/24-hour choice and the next transition. Changing the time format takes effect at once, and resizing hands the painter a new scene.